The header puts three helper functions, Line_Of_Character, Assign_Character and Join_Character, into the library's public namespace. They exist only to serve the character templates (Line_Of, the character overloads of Assign and the character overloads of operator&). Today users can call them directly, bypassing the Character constraint, and they crowd the public overload sets. They should be private implementation details. Line_Of, Assign, operator& with a character on either side, and Blanks must keep their current behaviour, including reporting a bad length at the caller's source location.

The header currently declares Line_Of_Character with a defaulted std::source_location, plus three Assign_Character overloads (Plain_String, Varying_String_Base, Dynamic_String) and two Join_Character overloads, all at the same level as the public API. Each one takes a plain char, and the Character-constrained templates forward to them. Because they are visible, a caller can reach the char-only entry points without the template's constraint, and the names read as part of the interface when they are not.

I will move the declarations into a nested detail namespace and qualify every call from the templates. The simplest alternative is to rename them with an underscore prefix or similar, but that still leaves them in the public scope. A detail namespace is the usual convention and hides them from unqualified lookup. In that namespace Line_Of_Character can just be called Line_Of. The template Line_Of in the outer namespace calls detail::Line_Of with qualification, so lookup finds only the non-template char overload and cannot recurse into the template. I will also drop the default source_location argument from the helper. Every caller already passes `where` explicitly, and a default would only hide a forgotten argument. The same goes for Assign_Character and Join_Character: with qualified calls, argument-dependent lookup plays no part, and the choice among the detail overloads stays as it is now.

In the implementation file, the definitions become out-of-line detail:: qualified definitions. Blanks must call detail::Line_Of with Blank and `where`, so its check of length >= 0 still reports at the caller's location. While I'm in that file, the Top constant in the anonymous namespace looks unused, and I want to confirm that before removing it. I also need to search the rest of the project for direct uses of the old names, such as tests or other units, because they will stop compiling.

Tests should pin down several things. Line_Of('x', n) and Blanks(n) should produce n copies indexed 1 .. n. A negative length should fail the check at the call site. Assign from a character should work into each of the three string kinds. operator& with a character on the left and on the right should work for both Varying_String_Base and Dynamic_String. Everything should still compile through the public templates alone.